The settings fuzz harness in checkOnDisk still reads and writes Link's settings path, port number and RTS control as plain public data members. Link is moving to an accessor-based interface, so this harness stops compiling and the fuzzer no longer checks how settings files survive loading and saving. The harness should build against Link's accessor interface while keeping its existing checks and behaviour exactly as they are today.

Today checkOnDisk writes the fuzzed bytes to a marvil.ini in a temporary directory and points link.settingsPath at it. It calls LoadSettings and requires PortNumber to be between 0 and 8. It then derives a port from the control byte as (control >> 4) % 9, and an RTS value of 0 if bit 0x80 is set, otherwise int(control) - 200. After SaveSettings it reads the file back and bounds the new line count to between the old count and three more. A second Link, back, starts with both values at -77 and must reload to the same values. If bit 0 of control is set, PortDeviceName must also be non-empty. All of this is done by touching fields directly, and that no longer matches how Link is used elsewhere: the fixtures in the link and settings tests and the imit bench are all moving to getter/setter calls.

I want a mechanical translation, not a redesign. Reads become getter calls and writes become setter calls, so the fuzz semantics stay as they are. The -77 sentinel on back has to stay. Without it, a LoadSettings that silently did nothing could still pass the round-trip comparison by luck. I plan to write the sentinel through the setter and through RtsControl() used as an assignable result. That form probably needs RtsControl() to return a reference, the way RequestBuffer() is assigned through in the receive tests, so I need to check its signature.

Nothing else in the harness should move: the port bounds, the line-count window and the PortDeviceName check stay as they are. The harness is itself the test. What it must keep pinning down is that any file round-trips its port and RTS values and keeps its line growth within that window.